When recording is started and the device link drops straight away, the user gets a "cannot create the recording file" error even though the file was created and the recording is only paused. The error should appear only when the file truly could not be created.

Right now startThread decides whether to show the "Nie można utworzyć pliku nagrania" message by checking m_recording.load() once the CDiagRSThread is built and inserted into m_threads. That flag is shared with the running thread, so it is a race. If the link is lost at once, the thread probably closes the file and clears m_recording as part of pausing. The check then reads false and reports a file that cannot be made, when it was in fact opened and is only paused.

What I need is a fact fixed at construction time, not a live flag. The thread object already exposes recordingName(), which is probably non-empty only when the constructor opened the file. So I build the thread into a local, read recordingName() before moving it into m_threads, keep the result in a local fileOpened, and test that in place of m_recording. I should confirm that recordingName() is set only on a successful open and is not cleared when the thread pauses. The system_error path stays as it is. A test should cover a link that drops right after start: it must not raise the message, while an unwritable path still must.